The request-encoding tests have grown long and repetitive. They spread one behaviour over several near-identical tests and repeat the same vectors in different places. Meanwhile, newer pieces that the update requests depend on have no unit tests at all: the SHA-256 digest, the machine identifier derived from it, and the system-information text sent to the server. A silent change in any of these would alter what the server receives.

I want the encoding tests tightened so each behaviour is checked once, with vectors computed independently. I also want known-answer tests for the hash, the identifier and the formatted system text.

Today the file has nine tests on the scrambling and request token. ScrambleText has a known-vector table and a separate check that output is two upper-case hex digits per byte. UnscrambleText has its own round-trip test. DecodeServerText has a malformed-input table of about a dozen cases and a separate table of scrambled texts coming back. After those come a CRC-32 test, an EncodeRequestText layout test, a round-trip test and a long list of damaged tokens. The long request-fields string and its scrambled form are spelled out literally in several of these places. The vector table also repeats in the DecodeServerText test, just reversed.

I want the independently computed vectors stated once and checked in both directions. I'll pull the request-fields string and its scrambled form into two file-level constants. One table then serves both ScrambleText and DecodeServerText, covering four cases:
- the empty text,
- "AA" (equal characters give different digits),
- a Windows-1252 byte with the high bit set,
- the long fields, which exceed the 16-byte key.

The all-bytes round trip from 1 to 255 stays, now through DecodeServerText, because it is the cheapest way to show that every byte except NUL survives. That makes the separate UnscrambleText and hex-shape tests redundant. The exact vectors already fix length and case, so those two tests can go.

For malformed input I'll keep one representative of each class: odd length, lower-case hex, a letter past F, digits that unscramble to NUL, and NUL appearing later on. I'll compare against the literal "Error Descodificaci\xF3n" rather than kDecodeErrorText, so the test pins the text itself and doesn't just agree with the constant.

The token checks fold into one test. It covers the standard CRC-32 check value, plus a high byte, to catch any sign-extension mistake. Then the exact token for the fields, a round trip for empty and full fields, and three refusals: empty, a changed scrambled digit, and a lower-case check code. The digit I change is at index 3, from the 7 in the scrambled form to 6, so the token stays well formed but no longer matches its check code.

The new coverage is the hash and what depends on it. For SHA-256 I'll use the FIPS 180-4 examples for the empty string and "abc", plus 55 and 56 'a's. Those two lengths sit on either side of the point where the length field no longer fits in the final block. That is where padding bugs hide. I'll render the digest to upper-case hex byte by byte, then compare against the reference hex. After that comes the example from docs/update-protocol.md's reference code: a guid-prefixed string must derive to a fixed 32-digit identifier. That example ties the implementation to the documented procedure, not to itself.

FormatSystemInfoText needs a small table:
- a short Windows version in hex with no installation value, where the "X" separator and value are omitted;
- the largest version, 0xFFFFFFFF, with an installation value appended after "X";
- control characters (CR, LF, tab, DEL) turned into blanks while high bytes such as \xF3 stay.

The last field, "Hola", appears in scrambled form at the end of each expected string. That checks the formatter scrambles the identifier rather than copying it through.

The header includes this needs are the hex helper, the SHA-256 header and the system-identity header. I should check that the test target links whatever sources hold them. I'll use EXPECT with a streamed label instead of SCOPED_TRACE, so a failure still names its case while the tables stay compact.